The "current filter" menu, which lists the defined filters with the active one checked, is built and acted on only by the main window. This happens in the View menu and again in the toolbar's filter drop-down. Choosing a filter, removing filtering, and restoring the saved filter at startup all live inside the main window as well. Other parts of the program that want to offer the same filter menu cannot reuse it. They would have to copy the logic and risk behaving differently. The menu's contents, the choice it makes, and the saved active filter should behave the same wherever the menu appears.

Today `FillFilterMenu` clears the menu and adds one checkable action per filter in `context_.types.Filters()`. It checks the action whose name matches `ActiveFilterName()` and connects each action to a lambda that captures the filter's name and calls `ApplyFilter(name)`. After the filters come a separator and the DefineFilters and RemoveFiltering command actions. `ApplyFilter` writes the name to the ActiveFilter setting and calls `SelectFilter`. `ApplyStoredFilter` reads that setting back, and RemoveFiltering passes an empty name. All of this is tied to `MainWindow` members, so no other window can produce or honour this menu.

I want the menu's contents, and the act of applying an entry, to move into shared filter code next to the filter dialogs. The main window will then keep only its own follow-up: hiding the find bar, telling the list the filter changed, and updating the caption and commands. Per-action lambdas do not fit shared code, because the lambda's target is whoever owns the window. So each filter entry should carry its index as the action's data. A single `QMenu::triggered` handler then turns the chosen action into an entry, and "remove filtering" becomes a reserved entry value instead of an empty string. One helper that hooks both `aboutToShow` and `triggered` serves both the View submenu and the toolbar drop-down. Because the menu is refilled on every `aboutToShow`, an index cannot outlive the list it came from.

The `triggered` signal also fires for the DefineFilters command action placed in the same menu. That action must not be read as an entry, so I only act when the data converts to an int. I still need to check that the command actions carry no integer-convertible data. The shared fill probably adds its own remove-filtering entry rather than the command action, which I should confirm. At startup a stored name that matches no filter must leave the list unfiltered, and the shared restore should report whether a filter became active.

A test should pin down several things. Choosing a filter entry selects that filter and stores its name. The remove entry clears both the selection and the stored name. The check mark follows the active filter, and the DefineFilters action opens the dialog without applying anything. An unknown stored name restores nothing.